The dialog library's tests learn picture sizes through an exported helper that exists only for that purpose. They check just four pictures, and only that each width and height is positive. Nothing verifies that every page picture is stored at the size its page shows it. Nothing covers handing a page a picture stretched to the frame it sits in. I want tests that read each picture straight from the library as an ordinary bitmap resource and confirm its exact dimensions. The holder should return any picture scaled to a given frame, and return nothing for an unknown id.

Today `HoldsThePagePictures` looks up `XvGetBitmapSize` with `GetProcAddress` on the module that `CDlgRes` holds. It asks that function about four ids, `IDB_SIDE_PICTURE`, `IDB_TASK_COLOR`, `IDB_TASK_EXCHANGE` and `IDB_TASK_GAMMA`, and expects a return of 1 with a positive width and height. It then expects 0 and an untouched width for id 1499. `HoldersNest` also uses the presence of that export as its proof that the sheet's module is the real library. So the tests lean on a bespoke entry point and not on the resource path the pages actually use.

The weakness is twofold. A picture could be stored at the wrong size and still pass, because only positivity is checked. The color input, gamma scale, zone and gamma-curve pictures are not covered at all. Pages also need a picture fitted to a frame, and there is no single place on the holder that does that.

I prefer loading each bitmap with `LoadImageA` from the held module and reading it back with `GetObjectA`. That exercises the same resource lookup and bitmap decoding the pages depend on. It also lets the export probably go away, rather than keeping a function whose only caller is a test. I am putting the stretching on the holder, `CDlgRes`, because it already owns the module lifetime, and callers then do not repeat scaling code.

The test will keep a table of ids with the exact size each page shows. For example, the side picture is 164 by 314, the task pictures are 96 by 64, and the zones are 80 by 80. For each entry I assert that the load succeeded, that `GetObjectA` filled a whole `BITMAP`, and that `bmWidth` and `bmHeight` match. Then I ask the holder for the same picture in a 50 by 30 frame and expect exactly 50 by 30. Every handle gets deleted. For the miss case I use `IDB_SIDE_PICTURE - 1` rather than a bare number, and expect a null result from the holder. In `HoldersNest` I swap the symbol check for `LoadDialogTemplate(IDD_SELECT_EDIT_PAGE)` on the sheet. That proves the nested holder reaches the library's dialogs.

Related work lands elsewhere. On POSIX, `CMainSheet`'s `OwnModule` returns nullptr, so the sheet icon there is looked up with a null module rather than the library. I am replacing it with a shared module lookup. That needs a POSIX `GetModuleHandleExA` that honours `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, resolving an address through `dladdr1` and the link map to the main program or the holding library. The resource-section test then changes its claim: the program serves its own icon and version and none of the library's dialogs. So a dialog lookup fails with `ERROR_RESOURCE_TYPE_NOT_FOUND`, and `IDI_APPICON` is found. A couple of single-line `if` statements in other tests are getting braces as well.